Packing a game into several volumes with `--volume-size` has no end-to-end check. A split set has to hold every setup file inside the setup program itself. Each volume must stay within the requested size. It has to verify, and it has to extract to the same files as a single-volume build. When the further volumes are gone, the tools should name the first missing one rather than just stopping. Files too large for an entry, and volume sizes that are too small, malformed or zero, should be refused up front with a message naming the file or the size limit.

For volumes, the reading side works through `ArchiveStream`. In `NextVolume`, a missing `opener_` returns false in the same early check as running out of records. That happens before the `kFirstOnly` case and without setting `bad_volume_`. So a stream built with no opener over a multi-volume set just ends. Nothing records which volume it could not reach, and the tools cannot say which file is missing. I move the opener test after the `kFirstOnly` branch, so a first-only pass still ends cleanly through `first_end_`. With no opener, `bad_volume_` is set to the name of the next further volume, `VolumeName(kFirstFurtherVolume + next_record_)`, so the error can carry a file name.

While in `CheckVolume`, I also size the hashing buffer to the smaller of the volume's size and `kHashPiece`, not always `kHashPiece`. The read loop already clamps each read to that minimum, so the digest does not change. Small volumes just stop allocating a full piece. A zero-size record gives an empty buffer and the loop never runs, which is fine.

The main work is two tests that drive the pack tool as a user would. The first builds the usual game tree, plus `Art.pak` at 3 MiB and `Movie.pak` at 40 MiB, both with a stub and `--volume-size 2M`. The names sort before `install.env` in byte order, so the packer cannot keep setup files first just by following directory order. Both files are far larger than a volume, so they must be chunked and stored across volumes. The test counts `instdat.002` onward and checks each one is at most `2 << 20` bytes. With about 43 MiB of data at 2 MiB per volume it expects at least 21 volumes. It also checks the setup executable is at most 2 MiB and a multiple of 8 in size. Then it checks that `verify` passes and that extracting the split set and a one-volume build gives identical trees under `diff -r`. `UnInst.lst` is excluded because only the list's order is expected to differ.

Next, the test deletes the `instdat.*` files. `OpenArchiveFile` must still find the archive, with `found.volumes.size()` equal to the count seen on disk. An `ArchiveStream` with a null opener and `VolumeUse::kFirstOnly`, walked with `WalkPass::kSetup`, must yield `install.env` and `insttscr.rct` identical to the originals. That is the real promise: the start-up pass needs only the setup program. Finally `verify` should exit with status 1 and mention `instdat.002`. I am not sure this goes through the stream path I am changing, so that assertion needs confirming when it runs.

The second test covers refusals. A `huge.dat` made with `truncate` to `1ll << 31` is sparse, so the packer has to reject it by size without reading it. It must exit 1, name the file and mention "2 GiB", and leave no `setup.exe` behind, which shows the refusal comes before any output is written. Then `--volume-size` values of `100K`, `12X` and `0` must each fail with a message containing "size". The first is too small for the first volume, the second is malformed and the third is meaningless. I keep that match loose so the exact wording stays free.

The test file needs `unistd.h` for `truncate`, plus the archive stream and walk headers for the direct library calls. The test helper header that includes `archive_stream.h` probably also needs `archive_reader.h`. I will check what it uses before settling that.